Today the caches only hear about memory shortage when a desktop service reports a low-memory warning. Where no such service runs, or the kernel feels memory pressure first, nothing happens. The kernel's memory pressure should also reach the caches as the application's memory warning.

In installBaseServices, listenForMemoryWarnings currently receives a single source, a GioMemoryMonitor. That source depends on a desktop service to announce low memory. The kernel's pressure stall information is a second signal: it marks a pressure file once a trigger is written to it. My plan is a PressureStallTrigger source whose memory() factory watches the memory pressure file. I'll hand listenForMemoryWarnings a vector of MemoryWarningSource, holding both the Gio monitor and that trigger, rather than swapping one source for the other. That way desktops that have the service keep their warnings. Whether listenForMemoryWarnings accepts a vector still needs a look, and probably needs an overload or a changed signature. The comment above the call should name both origins.

Tests should pin down two things. First, the trigger writes "some 150000 2000000" with its terminating NUL. Second, each mark of the file yields exactly one warning, not a stream of them for as long as the mark stays. A socket pair's urgent byte can stand in for the kernel's POLLPRI, and the test should skip when the system lacks that. An interface-level test should check that one warning makes each cache (Shared, MetalTextures, pipelineStateCache) drop a fifth of its entries once and log it.